The session load bench has no way to show what one greedy client does to everyone else. A client that floods its control connection with echo lines, whether it reads the replies or lets them pile up, could slow other sessions' transfers or delay the hello that new connections get. Today that is not measured at all. I want a `flood` mode, run as `PORT flood STREAMS SECONDS`. It should report a paced download's rate when it runs alone, beside a flood whose replies are read, and beside one whose replies are not. For each case it should also report how long fresh connections wait for their hello.

The bench currently has two kinds of mode. `download`/`upload` take STREAMS and SECONDS, and `paced` takes SESSIONS, SECONDS and RATE. All of them drive well-behaved clients through `runSession`, which returns a `Result` with byte counts, first and last timestamps and an error string. The server side is being taught to limit how many control bytes it reads per turn, so that a client flooding its control connection is served no faster than the others. It also already ends clients whose unread control backlog grows too large. Nothing in the bench exercises either behaviour, so there is no number to compare before and after.

The measurement I want is relative. I'll add a `flood` mode that runs three phases back to back against the same server: no flood, a flood whose replies are read, and a flood whose replies are left unread. Each phase runs the existing `runSession` download with the given stream count and seconds and prints the label, the rate in MB/s computed from bytes over `lastNs - firstNs`, and the median and longest hello wait. Running all three in one invocation keeps the baseline honest, because the server and the machine are the same. If a download reports an error, or its timestamps do not advance, the mode prints the error and exits with 1 rather than printing a meaningless rate.

The flooder runs on its own thread. It builds a roughly 50 KB batch of `SessionEcho` lines once and cycles through it with non-blocking sends. Because the batch ends on a whole line, taking the offset modulo the batch size keeps the byte stream well formed even when a send stops partway through a line. It polls with a 50 ms timeout so the shared atomic `stop` is noticed promptly. In read mode it drains replies into a thread-local sink. In unread mode it connects with a 4096-byte receive buffer, which is why `connectTo` gains an optional `receiveBuffer`. The small window makes the server's backlog grow, so the server should end that session. The flooder treats POLLERR, POLLHUP, a zero-length recv, or a send error other than EAGAIN as the session ending. It then closes and opens a new session. If a request is not accepted, it closes, sleeps 10 ms and retries, so it neither spins nor stops flooding. It asks for 60 seconds so the session outlives the measured download.

A separate prober thread opens a connection every 100 ms, times how long the hello line takes, and closes. After stop it sorts the samples and reports the middle one and the largest. If no samples were taken it reports zeros. It starts 300 ms before the download, alongside the flooder, so the flood is already under way when the download begins.

Other details: the headers for poll and sort are needed, and the usage line has to mention `flood`. `stop` is handed to the flooder by reference through `std::cref`, and the flooder thread is joined only when one was started, since the "none" phase has none.

The bench gives numbers rather than a pass or fail. The assertions belong in the server tests, which get a similar echo flood helper. Those tests should check that a paced session's rate beside a flood stays close to its rate alone, that new connections still get their hello quickly, and that an unread flood ends with the server closing the connection rather than buffering without limit. For the bench itself, one run should print exactly three lines in the order none, read, unread.